The fast interpreter loop handles LD, LDUB, LDUH, LDSB and LDSH inline, but LDD always leaves the loop through the slow call-out path, even when both words are already in the data cache. Double-word loads that hit in the cache should be served inline, with the same results, counters and LRU behaviour as today.

Right now mmu_load and dcache_read each carry their own copy of the data-cache hit check. When LOAD_LOOKUP is set and the cache is enabled, it finds the word. For a double word it also confirms that the same way holds the word at address + 4. It then bumps accesses and hits, copies one or two words out, and touches LRU if the cache uses LRU with more than one way. The inline dcache_hit helper only covers a single word. An inline LDD hit path would therefore need a third copy of that logic. Instead I'll give dcache_hit an optional doubleword parameter that defaults to false and does exactly what the duplicated blocks do. Then mmu_load and dcache_read can call it, and the new fast-path LDD can call it too. Existing single-word callers keep their behaviour.

The single-word index computation in dcache_hit, (address & index_mask) >> 2, differs in form from cache_word_index. This is probably equivalent, but it is worth a look. On a partial hit, where the first word is held and the second is not, the helper must return false before counting anything, so the slow path counts it once. The fast LDD should bail out when the address is misaligned or the inline cache is absent. Tests should check that LDD register results, hit and access counts and LRU state match across both paths, including the partial-hit case.